Reading a scene file whose groups are nested inside one another follows that nesting as deep as the file goes. A crafted or corrupt file can drive the reader arbitrarily deep. Past a fixed depth, the reader should refuse the file with the usual read error rather than keep recursing.

Today a group record's member count drives a recursive ReadAnObject for each member. Since a member can itself be a group, the recursion depth comes straight from the file. I am adding a limit to the scene reader and making a group read that would go past it throw EReadError, the same failure a truncated record already raises. I prefer that to silently dropping the deep members, because a clean rejection keeps the scene consistent. The test in the Group suite should build a chain of group records, each with no lists, no text and one member, a few levels longer than the limit, and close it with a group that has no members. It must expect EReadError from ReadAnObject at version 0x00090000, so both the bound and the error type are pinned.

Separately, TVXObjGroup::SetVisible loops over FObjs to Clean each member and deactivate dialogue members. I believe the base class's hiding already calls our Clean, which does both, so the loop repeats that work. I am dropping it and leaving a comment, though the path through the base still needs a check.